Pasting into the login screen's password box drops the clipboard text into the box in plain view instead of the stars, and it never becomes part of the typed password. Paste, in any form, should do nothing in that box.

The password box routes key presses through LoginScreen::eventFilter, which turns each press into a character code with typed_char_code. It keeps the real password on its own and shows only stars. A paste does not go through that path. Ctrl+V, Shift+Insert, the context menu or a drop lets QLineEdit insert the clipboard text directly, so the secret appears in the box and typed_password() stays unchanged. Trying to take pasted text into the hidden password would mean a second input path. Refusing paste keeps the single, typed path.

In the filter I swallow any key event that matches QKeySequence::Paste. I also check Ctrl+V and Shift+Insert explicitly, in case the platform binding leaves one of them out. The other ways in are the mouse ones. I turn off the context menu and drops on password_. A test should set the clipboard, send Ctrl+V, and confirm that both the box text and typed_password() stay empty.